When a moved game file is read from the source after sector 22 has been rewritten, it must see sector 22 as the run left it. Today that rewritten root directory exists only inside the boot-sector step, so other code cannot get it without writing it.

Right now alterBootSectors copies release.rootDirectory and shifts the records after kDroppedRecordOffset down by kDroppedRecordSize, moving kMovedRecordsSize bytes. It then calls writeReadmeRecord with the README size and writes the result, all in one place. The moved-file pass is about to read through a source that reflects what the run has already written (GameFileSource, built from the image, the patch and the release). That source needs the same sector 22 bytes without a target to write them to.

I am lifting the rewrite into its own function, rewrittenRootDirectory, which takes only the release. alterBootSectors calls it, so both paths share one definition and cannot drift apart. Recomputing the bytes from the release is cheaper and simpler than reading them back from the target. The header needs the declaration. A test should check that these bytes match what alterBootSectors writes to sector 22.